Image reading and writing failures come back only as a free-text message today. A caller cannot tell a missing file from a read error, an unsupported or undecodable format, a cancelled job, a sink that refused bytes, or an encoder that gave up, without parsing strings. We want decode, size-probe and encode failures to carry a kind alongside the message, so that callers such as a server can map them to proper responses or retries. We also want callers to open a file once and then sniff, size and decode from that one handle. Existing message-only entry points should keep working.

Right now `read_image_size`, `decode_image_memory`, `decode_image` and the per-format decoders all return `Result<...>`, and each failure is a string built with `fail("...")`. `FileSource::open` turns `errno` into `strerror` text, so ENOENT and EIO look the same to the caller. The encoders return a bare `Status`. For a cancelled PNG decode the only signal is `STOPPED_MESSAGE`. The information is there when the error is raised, and then it is thrown away.

I'll bring in a kind-carrying result, `ImageResult`/`ImageStatus` with an `ImageErrorKind`, and use it in the imaging entry points and in the pieces they return from. `FileSource::open` can classify at the source: ENOENT and ENOTDIR become `not_a_file`, as does a descriptor that is not a regular file, and anything else becomes `read_failed`, using `os_message` in place of `strerror`. I also need to save errno before `close` on the fdopen path, because the close can clobber it. The default case in `read_size_from` and `decode_image_memory` becomes `unsupported_format`. The PNG cancellation paths become `cancelled`, and a missing WebP library goes through its own helper. Plain `fail("...")` calls inside the decoders probably still default to a generic kind. I need to check that the `fail` overloads allow that and also let me move the whole error object through unchanged.

The encoders are harder because they only ever produce a message, and pushing kinds into every failure branch of libpng, libjpeg and libwebp would be invasive. So I'll rename the existing functions into `detail::`, including the recursive sRGB retry in `encode_png`. The public wrappers then run the encoder through a small `WatchedSink` that forwards writes and records whether the inner sink refused any. Afterwards, if `keep_going()` is false the kind is `cancelled`, because a reader that went away is the real cause even when a write was refused. If a write was refused it is `write_failed`, and otherwise `cannot_encode`. The order of those checks matters and is worth a test.

For reuse I'll add `ImageFile`, which holds a `unique_ptr<detail::FileSource>` so the header doesn't need the detail type. It provides `open`, `size`, `sniff_format` (it reads up to `SNIFF_BYTES` at offset 0 and passes only the bytes actually read), `read_size` and `decode`. The move and destructor members are defaulted out of line for the same reason. `decode_image` and `ImageFile::decode` share `decode_from`, which keeps BMP streaming from the source and reads everything else whole. That requires a `read_whole_file` overload that takes a `FileSource`. I still need to check that it reads from offset 0 no matter where earlier reads left off.

Message-only callers stay as they are. `open_image` and the path form of `read_embedded_metadata` still return `Result`, so they unwrap `.error().message`. `format_from_extension` can use the shared `ascii_lower` instead of its own transform.

Tests should cover these points. A missing path gives `not_a_file`, and a directory or FIFO gives `not_a_file` without blocking. An unknown format value gives `unsupported_format`. A cancelled PNG decode gives `cancelled`. For encoding, a sink that refuses writes gives `write_failed`, a sink whose `keep_going` turns false gives `cancelled` even if it also refused, and an f32 image sent to PNG gives `cannot_encode`. Finally, `ImageFile` sniffing a file shorter than the sniff window should still work, and sniffing, sizing and decoding through one handle should match the path-based functions.